When the X server goes away, Qt calls exit(), and our unexpected-exit handler has to run then. Today it can run after libraries loaded later, such as the PDF engine module and qpdf, have already destroyed their static objects. The handler may still need those objects, so it must run before any library's exit-time destructors.

Right now run() registers onUnexpectedExit with a plain std::atexit call before the main window is built. atexit handlers and the exit-time destructors of libraries run in reverse order of registration. So any shared object loaded after that point, or any static first used after it, has its teardown registered later and runs first. qpdf is now reached through a separately loaded PDF engine module, which makes this more likely. By the time onUnexpectedExit runs, objects it still needs may already be gone.

I'm keeping the handler behind an atomic "ran" flag and registering it again with atexit whenever code has just been loaded or first used. The newest registration runs first and the older ones find the flag set and do nothing. Re-registering is skipped once the handler has run or if none is set. Callers at those load points still need to call keepExitHandlerFirst. A test should check that the handler runs only once and runs before a later-loaded module's destructors.